Key statistics overstate the noise of marginal keys. When a touch's rise wavers about the start level for a while before enough consecutive samples confirm it, those early rising samples are counted as noise, so the reported noise peak-to-peak takes in values that are really the start of a touch. On a quiet key whose touches climb hesitantly, the noise figure can end up near the threshold, which makes a healthy key look unreliable. The samples that lead into a touch should stay out of the noise, both for confirmed touches and for a rise still pending when the figures are read.

Today the detector keeps a ring of recent untouched samples sized to the guard plus the touch debounce. When a pending touch is confirmed in addUntouched, it simply sets m_recentCount to zero and drops everything in the ring. In figures(), everything in the ring except the newest pending samples is counted as noise. The trouble is the rise itself. If samples hover around the start level, dipping below it and back, m_pendingOn keeps restarting. By the time three in a row confirm the touch, the earlier wavering samples are older than guard plus debounce and are treated as noise. That is how values like 110 to 131 end up in noisePp.

I want the rise to be recognised by looking back from the debounce. The rise is the run of samples at or above the end level m_off, however it crosses the start level, plus the guard before it. I'll grow the ring by a fixed lead-in allowance (kLeadIn, 32 samples) so a wavering rise is still there when the touch is confirmed. A small recent(i) accessor replaces the repeated modulo arithmetic, and leadIn(skip) counts the contiguous samples at or above m_off just before the newest skip ones. Once the ring is larger, dropping it wholesale on confirmation would lose real noise. So on confirmation I add the samples older than debounce plus lead-in plus guard to m_noise, and only then clear. The sample that confirms the touch has not been recorded in the ring yet, so the debounce to skip is the pending count minus one. In figures(), when a touch is pending I exclude its lead-in as well. With nothing pending the whole ring still counts as settled.

Edge cases: keep is clamped to m_recentCount, and leadIn stops at the oldest sample, so a short ring can't underflow. A rise longer than the ring's extra room is only partly protected, which is why the allowance is a named constant. Samples exactly at m_off count as part of the rise, since the comparison is >=.

The test should build a stream with quiet stretches at 100±2, then ten samples wavering about 120 before each of three touches, then quiet again. It should check that three touches are counted and that noisePp stays at 4. That pins down that the wavering rise no longer leaks into the noise, while the quiet samples still count.